A failed or stopped run can leave a partial output GEDCOM and half-written log files in place of the earlier results. Results should appear only once the whole run has succeeded. Until then, the earlier files should stay untouched and no temporary files should remain.

Today OutputWriter::WriteTrailer flushes the output and, once the flush succeeds, shows "Done!" through ctx_.ui. That reflects the old model, where the output is written straight under its final name, so a flushed trailer means the run is finished. The driver also deletes a stopped run's partial output afterwards. I am moving to staged results: files are written beside their final names and put in place together only at the end of the run. After that, a successful flush of the output no longer means the user's results exist. Renaming the staged files can still fail, and so can the side files.

So the writer should only write the trailer and return whatever output_.Flush() returns. The kDone constant and the message move to the run driver, which can show "Done!" once every result has been committed. I still need to check that this happens after the commit and not inside the output phase. A test should pin down that a failed run leaves the earlier out.ged and Tnxerror.log unchanged, with no stray temporary files. It should also check that "Done!" appears only after the results are in place.